Logins that differ only by lookalike letters from another script, such as Cyrillic "аре" for "ape", or by a domain written in Unicode rather than its Punycode ASCII form, are treated as different accounts. A login typed in either form should find the account that holds the same address, and such a variant should not become a second account of that address.

Today addUser files each account with a login under loginKey(login) in loginKeyIndex_. userByLogin first looks for the exact login in loginIndex_. Failing that, it looks up loginKey of the typed login and returns the account only when exactly one account shares that key. loginKey folds case, letter width, style and composition, but it leaves lookalike letters from other scripts alone and leaves Unicode domain labels as they are. So "аре@…" and "ape@…", or an address under "例子" and one under "xn--fsqu00a", get different keys. I would rather not stretch loginKey itself, since other code may rely on exactly what it folds today. So I am adding accountKey, which builds on loginKey and also reads lookalikes as their Latin letters and turns each domain label into its ASCII form. I am keying loginKeyIndex_ by it in both addUser and userByLogin, so both sides use the same key.

The rule that more than one account on a key means none of them is meant stays as it is. Lookalike folding will probably make such shared keys more common among old accounts. Registration probably checks for a clash through this index or through loginKey, and that check still needs a look. Tests should pin down several cases:
- a Cyrillic lookalike login and a Unicode domain each find the account stored in Latin or Punycode form, and the reverse;
- an exact match still wins over the key lookup;
- two accounts sharing an accountKey find neither.